Adding many records at once, as an import does, is slow because the search index is updated for every record. The tool needs a way to add a run of numbered records in one transaction through the same bulk path an import uses. That lets the faster bulk write be exercised and timed.

This file already has helpers such as SavePhoto and RewriteCodes that write through a Database. None of them adds a batch of records the way an import would. Schema::BulkRecordWrite now drops the search index once the records written reach max(200, records held), and it builds the index again in Finish. A caller therefore needs one transaction around the whole run. I open the recordset and pass its RecordCount to the helper. For each sequence number I call AddNew, WriteRecordFields and Update, then call Written.

Finish has to run before CommitTrans, so that the committed file holds the whole index again. On any exception I roll back only if InTransaction still holds, ignore a failing rollback, and rethrow the original error. The rollback should bring the dropped index back with the old records. Adding at least 200 records into an empty register should cross the threshold, and a small batch into a large register should not.